Splitting very large text buffers into lines is slower than it should be. The big line-index vector that SplitAtCrLf builds takes many small-page faults and TLB misses on multi-gigabyte inputs. Its backing memory should be eligible for huge pages so that loading large files is faster.

Today SplitAtCrLf takes ownership of the bytes and reserves storage->lines using EstimateLineCount. That estimate counts line breaks in a probe prefix and scales the count up to the full size. Then it fills the vector with string_views. For huge inputs the reserved array is large and gets touched one page at a time, so page-fault and TLB cost become visible. The shared memory-advice helper in common/MemoryAdvice.h probably already exists, so right after the reserve I want to advise huge pages over lines.data() for capacity() times sizeof(std::string_view). Advising the whole reservation, and not just size(), covers the memory that gets written later. The advice has to come after reserve, because reserving reallocates the buffer.

Edge cases: if size is 0 nothing is reserved, and the call stays inside the size > 0 branch. If the estimate falls short, the vector reallocates and the new buffer gets no advice. That costs speed but not correctness. The helper needs a look, to confirm it handles unaligned or small ranges and platforms where the advice is a no-op. While I'm in this function, I'm also splitting the scale computation in EstimateLineCount into a named double with an explicit cast of probe. A test should confirm that line splitting gives the same results for empty, small and large inputs.